The short-game test helper finds the game window through a global lookup, and it can't be told which sound output to use. It also gives the caller no direct way to learn whether the game unloaded its window at the end. Tests need to play a short game against a sound output they supply and then check that the window was closed. The helper should work against the run's own state, not process-wide globals.

Today PlayShortGame builds a QtRun with default settings, resets game state, and drives the game with a Driver. The driver asks a file-level LoadedForm1 helper, which wraps the global Loaded<Form1>(), whether the game window exists. It presses keys with the one-argument Press. After 2000 keys it closes the window as a user would. It returns nothing, so a caller who wants to know whether the form was unloaded has to query the globals again. Elsewhere, window lookup is moving onto run.forms, Press is starting to take the run, and sound is moving from SetWaveOutput onto the QtRun constructor. The old global lookups no longer fit.

I'll make PlayShortGame take a WaveOutput& and build the run with a 1 ms pass and a pointer to that sound. I'll drop the file-level LoadedForm1 and read the form from run.forms.form1() once per driver tick into a local, so CloseByUser gets the same pointer that was just checked. Every Press call passes the run. At the end the function returns whether run.forms.form1() is null. That answers "did the game unload its window" from the same run that played, not from a global that could belong to something else. The key-choice logic stays as it is: the stage-1A rock bump, the rock-first choice from level 2 on, and Escape when no key leads toward the goal.

Callers of PlayShortGame and of the removed LoadedForm1 need updating; they probably live in the game-flow tests. A test should pass a recording or null output and assert the return value after a full game. It should also check Level and StageResult as before.